The command-line export path depends on process-wide setup that it installs and tears down itself. The loaded-report exporter is registered globally for the length of the command, and a scripted test printer device stands in when no printer is needed. Global hooks now live on a scoped platform object, so export should work without touching global registration and without borrowing a test-support device.

Today Export builds a RegisteredExport guard. Its constructor calls RegisterLoadedReportExport and its destructor resets the exporter to nullptr. The command then makes a TQRPrinter on a ScriptedPrinterDevice, loads the input, and calls printer.ExportToFilter, which only reaches the loaded-report exporter because Load installed the hook while the global was set. The hooks are moving onto a Platform object: tests set platform.ExportLoadedReport, and RegisterLoadedReportExport is going away. The scripted device is also moving into test support, so the guard and that include both break. One option is to create a Platform here and set its ExportLoadedReport, as the tests do. But the CLI always exports a loaded file, so calling ExportLoadedReport(printer, *filter) directly is simpler and needs no hook at all. For the device I'll use NullPrinterDevice, which fits the existing comment that no printer is needed. The benchmark and the print command's file check should switch the same way.

Errors should still reach ReportError. ExportLoadedReport is documented to end with the read error and skip Finish, and that is caught by the same handler. Tests should pin down that export writes HTML/CSV output with no Platform set, and that a bad input still yields the one-line file error.